The same small helpers are copied into several report writers: one clamps a record count to its table's room, the other truncates a real cycle count to a 32-bit integer. They should live in one shared place so every writer clamps and truncates the same way and the copies cannot drift apart.

This file has a private `truncated(double)`. It returns 0 for NaN, clamps at the 32-bit limits, and otherwise truncates toward zero. The only use here is printing the number of cycles in the program options. One other report file defines the same function, and several files each define a count clamp under a different name, `within` or `rows_within`. That is the duplication I am removing. I will put both helpers once, as inline functions in the shared report header, and name them `Count_Within` and `Truncated_Count` so they do not collide with a leftover local `within`. The call here becomes `Truncated_Count`.

The bodies move over unchanged. NaN, values at or beyond either 32-bit limit, and fractional values must all behave exactly as before. A test should pin down that NaN, huge positive and negative values, and something like 3.9 and -3.9 give the same printed cycle count as today. I still need to confirm that this file includes the header that now holds the helper. The echo file needs that include added.